Some source files no longer match the project's automatic formatting style. A few lines in the strings-viewer dialog run past the column limit, and the `ChooseFileToSave` call in `Save` is wrapped differently from how the formatter would lay it out. Neighbouring files have the same kind of drift. Reformatting by hand, or letting the formatter rewrite these lines, leaves unrelated churn mixed into real changes. The code should match the formatter exactly so that later changes only show real edits. Behaviour must stay the same.

In `TfmViewStrings` the constructor creates three buttons with `buttons->addButton(...)`. The close and clear lines each hold the whole declaration and call on one line, and both go past the column limit. The save button just below them is already split after the `=`, which is the layout the formatter wants. In `Save`, the designated-initializer argument to `ChooseFileToSave` breaks after `fileName =` and indents under a continuation. The formatter prefers to keep the call on the declaration line and align the initializer fields under the opening brace. None of this changes behaviour. It only differs from the style the formatter produces.

I am making this a formatting-only pass. I take the formatter's output exactly and do not hand-tune the layout. The save button already uses the same break-after-`=` pattern, so wrapping close and clear the same way also makes the three declarations consistent. I don't rename anything, reorder calls, or touch object names like `btClose`, `btSave`, `btClear` or `dlgSaveReport`. Tests and lookups probably rely on those names. The translated labels and the "TXT" extension argument also stay byte-for-byte the same.

Other files get the same treatment. That means include sorting, dropping a now-unneeded `QMenuBar` include, and re-wrapping long calls and ternaries. The print preview also gets a small, separate fix so the mosaic button follows the toolbar's button style. The check for this file is simple. Running the formatter on it again should produce no changes, the build should still succeed, and the dialog should behave exactly as before.